The window journal currently lives in a "Dorvane" folder under the generic data location, away from the product's per-user data folder. It should sit in the same user data folder the product uses, whatever program shows the window, so that every way into the window finds one journal.

Today windowJournalPath asks QStandardPaths for GenericDataLocation and appends "Dorvane/journal.sqlite". That was chosen so a host program with its own name would still land on the same file. But the product already has a per-user folder, and the journal belongs beside it, not in a second, differently cased "Dorvane" folder. PerUserProgramFolder::location() already yields that folder and does not depend on the running program's name either, so I use it directly instead of rebuilding a path from QStandardPaths.

Edge case: location() can come back empty. Then I fall back to the home path plus ".local/share/dorvane" rather than failing. The QStandardPaths include then goes unused. The options test that shows the journal path must expect the lowercase ".data/dorvane/journal.sqlite" under its moved data folder and must still match windowJournalPath().